When the program is told to quit while one of the UI screens is open, the quit handler unwinds straight through that screen. Today this leaves debris behind. The screen's sprites can stay on the main screen, the game's message clock can stay suspended, and the thumbnail captured for the save slots can stay held. Any later code that runs during shutdown then sees a half-torn-down UI.

Every screen should leave nothing behind on every way out, a quit included. That covers the confirmation and notice dialogs, the in-game menu, save/load, configuration, backlog, gallery and extra scenarios. A test should hold each of them to that.

Right now the screens keep their cleanup at the bottom of their run functions, or in file-scope state. `runSaveLoadScreen` calls `writeSystemFile()` and `captureThumbnail()` up front, builds a local `ScreenCanvas` and an array of slot records, and probably lets the thumbnail go only on the normal return path. The backlog already guards `tickSuspended` and its open mark with small RAII structs. Its slot sprites, though, live in a local array that `clearSlots` empties by hand, and the open scroll is a global. The gallery keeps `canvases` and `current` as globals and dispatches through a table of open/run/close function pointers, so an exception in the middle of a run skips `close()` entirely. The save/load page is also a global `currentPage`.

The root cause is that "leave the screen" is written as a sequence of statements rather than as destruction. The quit handler throws, which is the only way it can escape a modal loop, so it skips any statement-based cleanup. I could wrap every screen body in a try/catch that tidies up and rethrows. But that doubles every exit path, and the next screen someone adds would forget it.

Instead I'll turn each screen into an object that owns its canvas, font, records and picture sprites as members, so unwinding removes them. The thumbnail becomes a member whose constructor captures and whose destructor frees. The gallery becomes a class holding its panels and canvases. The backlog becomes a view class whose slots are cleared from its own state. What must outlive a screen, such as the last save/load page, moves into a shared screen memory instead of a file-local global.

While I'm there, the fade settings' third field becomes a pointer to the effects-off setting, or null when effects never make a fade instant. The cursor and screen kit headers move under `widgets/`, so includes everywhere, this test file among them, need updating.

The test installs a quit handler that throws a local type, then runs each screen in turn. For each one it posts a quit once the screen's canvas is open at its known depth. Before and after, it snapshots the set of sprites linked from `mainScreen`, and requires the two sets to be equal. It also requires that the handler actually unwound, that no scripted steps remain, that `tickSuspended` is false, and that the captured thumbnail is empty.

Between cases several things need resetting, or one case's failure will poison the next: the thread's quitting flag, `tickSuspended`, the thumbnail, and the mouse position, plus one waited frame. Timing is the subtle edge. If the quit lands while the game's black fade overlay is still running, the test would be checking the fade rather than the screen. So the trigger waits for both the open canvas and the absence of that overlay. Extra scenarios are given depth 0; I still need to check what `openScreen` matches at that depth. At the end the handler and quitting flag are restored so later tests aren't affected. Snapshotting the sprite set, rather than counting sprites, catches a screen that removes one sprite but leaks another.